The shared context that every part of the document control receives has become a dumping ground. It carries the whole widget set, the list's view style and the items of the last cut, next to the genuinely shared settings. Any part can reach into any widget or another part's state through it, so dependencies are invisible and parts are hard to reason about or test on their own. The shared context should hold only what every part really reads. Widgets and single-owner state should go only to the parts that need them, and behaviour should stay unchanged.

Today ControlContext holds a reference to ControlViews, the whole widget set, along with the page channel and services. It also owns the language pointer, the current ListView::State (defaulting to Report) and the clipboard of the last cut. Parts like ItemCommands and ViewMenus reach widgets through m_ctx.views.FileList, FileTool, menus and ViewTool. They read the view style by comparing m_ctx.currentView with ListView::Thumbnails. Nothing in a part's constructor says which widgets or state it touches, so the context's comment about "what more than one part reads" no longer describes it.

My approach is to strip the context down to what everyone reads. The ListView enum moves to its own header together with a small ViewStyle object, which starts at Report and has a thumbnails() query. The cut state goes into an object of its own that holds ClipBoard; ItemCommands names it as CutItems. Widgets are passed through constructors, using a Widgets bundle per part. Only ControlLayout takes all of ControlViews, since it places every widget, so its header now includes ctlviews.h itself. I could have kept ControlViews in the context and just documented it, but that keeps every dependency hidden, which is the actual problem.

The language is awkward. The page channel reads it at each message, so the context cannot simply own a copy. It instead stores a reference to the control's shared_ptr slot, passed in at construction, and that slot stays null until start-up. The control must keep that slot alive at least as long as the context. Because ControlContext is non-copyable, holding references is fine. The clipboard.h and ctlviews.h includes leave this header. Any file that relied on getting them transitively probably needs its own include, which is worth checking.

Every constructor call site in the control has to be rewired with ViewStyle, the cut object and the widget bundles. Each part must be handed the same instances, so that a view change made by ViewMenus is seen by ItemCommands and ControlLayout. Tests should check a few things. The view style still starts as Report. Choosing thumbnails makes cut act on cells. A cut followed by paste still works across parts, and enablePaste still toggles both the menu item and the toolbar button.